Image format knowledge is scattered. Every place that cares about bmp, jpeg, gif and png carries its own switch or list: export encoding, decoding, extension lookup, signature sniffing, type names, the fuzzer's kind list, the main window's opener and save-option wiring, and the file-dialog filters. Adding or changing a format means touching all of them and hoping none is missed. I want one authoritative description of each image format that every consumer reads from, so the formats stay consistent and a new one goes in one place. Behaviour must stay the same.

In the export file, ExportBitmap and ExportPictureBitmap both scale the picture and then call a local EncodeExport. That helper switches on TImageKind and dispatches to EncodeBmp, EncodeJpeg (the only one that takes quality), EncodeGif or EncodePng, and returns false for an unknown kind. The decode side has the same switch in DecodeImage, plus separate checks for extensions, signatures and type names. Those are all parallel tables with the format list baked in.

The per-format facts will live in a codec table in pictures/image_codecs.h. TImageKind moves there as well, along with ImageCodecs() and ImageCodec(kind), and each row gives the kind, type, extensions, signatures and encode/decode entry points. Here that means including the new header in place of image_encode.h, dropping the anonymous-namespace EncodeExport, and calling ImageCodec(kind).encode(scaled, quality, bytes, error) in both export paths. I keep a uniform encode signature that takes quality even for formats that ignore it, so callers never special-case jpeg. I probably do not need a wrapper to keep the old switch. Other code can keep the free EncodeX functions if it still uses them, but that needs a look.

The rest follows from the same table. DecodeImage, ImageKindFromExtension, ImageKindFromSignature and ImageKindType become loops or lookups over ImageCodecs(). The fuzzer iterates the codecs. The main window and the filter list read a picture-kind table instead of hard-coded arrays. Signature order does not matter: the png, jpeg, gif and "BM" signatures each start with a different byte, so any row order matches the old checks. Tests should pin down that export bytes for each kind are unchanged, that quality still reaches jpeg, that "jpeg" and "jpg" both map to Jpeg, and that ImageKindType still returns "jpg".